Idempotency keys on register calls tell a retry from a different request only by a fingerprint (a std::size_t). Two different requests can share a fingerprint, so a request sent under a reused key may get another request's kept answer, or wait on it, instead of being refused. A retry should count as one only when its request text matches the first call's exactly, and any other request under the same key should get the "used for another request" error. Whatever is kept for this comparison should also count against the per-register memory limit.

Today THubRegister::Call takes a Key and a std::size_t Fingerprint, and RunKeyed stores that number in TKept when a keyed call starts. A later call with the same Key and an equal Fingerprint is treated as a retry: it waits while the first call runs, then gets the kept Body. An unequal Fingerprint gets a 422. A hash can collide, though, and then a different request is handed someone else's answer. The only way to be sure two calls are the same is to compare what the client sent.

So I change the parameter to a std::string_view Body, the request's raw text, and store it as a std::string Request in TKept in place of Fingerprint. The retry check becomes exact string equality. I could keep the hash and compare text only when hashes match, but then I would have to keep the text anyway, and the hash adds nothing. Comparing the raw text and not the parsed TJson is deliberate: the rule is "byte for byte", and a client that re-serializes differently is making another request. Callers of Call (probably the HTTP handler) need to pass the body text and stop computing a fingerprint.

Keeping request texts uses memory, so FKeptBytes must count Request both where an answer is kept and in ForgetOldKeys, or the byte count drifts. When nothing reached the register, the entry is erased without having been counted, and that stays right. I also update the comments on TRegisterLimits and Call. Tests should show that a byte-identical retry gets the kept answer, that a call with different bytes under the same key (for example, only whitespace changed) gets 422, and that MaxKeptBytes evicts entries once request sizes push the total over the limit.